Every instance method that takes parameters opens with the same two steps. It binds the vector-call arguments into slots, then it takes the receiver against the expected type. Each step has its own early return. This pair is copied into the arm query templates and into the neck's fk and ik. The copies can drift apart, for example if someone swaps the order in one place. I want a single shared way to begin such a method, so that the order and the failure handling are defined once and every method behaves the same way.

Right now forward_query, orientation_query and direction_query each call bind_vector with the signature, args, nargsf and kwnames into a local Slots, and return null if that fails. Each then calls receiver.take(self, process.arm_type) and returns null again on failure. The neck's fk and ik do the same thing against process.neck_type. The order is always arguments first, then receiver. That ordering decides which error a caller sees when both are wrong, so it is worth fixing in one place and not leaving it to every call site.

I'll add a helper beside Receiver, declared in the header and defined after Receiver::take. It takes the signature, the type, self, the vector-call arguments, and the caller's Slots and Receiver by reference, and returns bind_vector(...) && receiver.take(self, type). The short-circuit keeps today's behaviour: if binding fails, take is never called. The caller still owns Slots and Receiver, so their lifetimes and any cleanup the Receiver does stay the same. I considered folding the conversions in as well, but the converters differ by method, so I stop at the shared prefix. Each call site shrinks to one guarded call that returns nullptr.

This touches the three arm templates and the neck's fk and ik. Other instance methods with parameters probably follow the same pattern and still need a look. Tests should confirm two things. A bad argument list still produces the binding error even when self is the wrong type. Good arguments with a foreign receiver produce the receiver error. Normal calls should return unchanged results.